When one operator action fails, for example because the connection to the store is lost, the operator often gets several error dialogs in a row. The first one names the failure, and others follow, such as a redraw that hits the same lost connection. Within one action, only the first error report should reach the operator, and later ones should go to the log. Questions must still always be asked.

Today Mensagem builds its MensagemArgs and hands every call straight to messagePresenter().present, whatever the kind. HandleEvent runs the handler and shows an exception once as an error report, but nothing ties together the several reports that one action can raise. So a failure, and then the cleanup or redraw after it, each put a dialog in front of the operator. In the confirm and cancel handlers of the group screen, a lost connection can probably surface more than once this way. I want a scope that stands for one operator action. It is an RAII object with a static gate holding a nesting depth and a count of reports shown. Only the outermost scope resets the count, so nested scopes share one budget.

Only error reports are gated: tipo 3 with pergunta not "S". Questions still go through because their answer drives the code. A suppressed report goes to qWarning with its text and returns false, which is what an error report presumably returns anyway; that still needs a look. Outside any scope, nothing changes. HandleEvent opens a scope around the handler. The catch path then reports after the handler's own messages, so an exception following an already shown report is logged, not shown. Tests should pin down: first report shown, second logged; questions are never suppressed; the count resets only at the outermost scope; behaviour is unchanged with no scope open.